When a map is saved under a new name, its side files are first copied into the new map's folder. If writing the map file then fails, those copies and any newly made folder stay behind, half filling a folder for a map that was never saved. A failed save should leave nothing of the new map behind. A folder that already existed must keep its own files.

Today SaveMapCommand derives the id from the file name. When the id differs from mapid, it calls CopyMapFolder to copy the previous map folder's files into levels/<id>, creating that folder if needed. After that, SaveMap can throw. The catch block only restores mapid and rethrows, so the copied files and the created folder stay. The same happens when CopyMapFolder itself fails partway: files already copied are not removed. I want CopyMapFolder to record each file it writes and whether it created the target folder. An undo step can then remove exactly those files, and the folder only when we made it. The folder is removed with plain remove, which fails quietly if something else is still in it. Removing the whole directory would be simpler, but it would destroy a user's files in a folder that was already there.

The test forces SaveMap to fail by putting a directory at levels/clash.map. It checks that an EGameDataError names clash.map and that mapid stays startmap. It runs twice. With no folder beforehand, levels/clash must not exist afterwards. With a folder that already holds notes.txt, the folder must hold only that file afterwards.